The show-command results browser tests build their own copy of the "campus" project: their own temp folder, profile, Devices.ini, empty DataFolder and baseline open/close. They also carry a private restricted-mode GUI stub and a hand-written combo-box reader, and make a new scripted prompter inside each test that needs one. The compare dialog tests already have nearly the same project setup. This duplicated setup can drift apart. The browser tests should share the common campus project, so every dialog test sees the same fixture and any unexpected prompt fails the test. The test that steps between executions should also check that stepping back actually works.

Today the `ResultsBrowser` fixture derives straight from `testing::Test`. It owns a `TempDir`, a `ScopedProfile` and a `project` string. It creates "campus" through `TWFileSystem::CreateProject` and writes a Devices.ini holding core-r1 and dist-sw1. It makes an empty "Empty" DataFolder, opens `CBaseline` in the constructor and closes it in the destructor. The compare dialog tests build almost the same project in their own base class. That base has DataFolders "Audit" and "Field Lab", core-r1, core-r2 and dist-sw1 in the inventory, and the baseline opened. Two fixtures describing one project is the real problem. I want the project to live in one place, so I am generalising that compare base into a `twtest::CampusProject` that any dialog test can derive from.

Once `ResultsBrowser` derives from `CampusProject`, it keeps only what is its own. That is the `Put` calls that write results into Audit, the two non-result files in the ShowCommand folder, and the dialog with its `slot`. The destructor shrinks to deleting the slot, because the base already closes the baseline. "Empty" becomes "Field Lab", the shared DataFolder without show-command results. That is a slight gain, because `OpenDataFolder` is now exercised with a name containing a space. The shared inventory also lists core-r2, which has no results. I still need to confirm that the device list is built from the ShowCommand files and not from the inventory, or the "lists devices" expectations would change.

The shared base will own a `ScriptedPrompter` as `prompter`, so that every prompt must be scripted and any other fails the test. The three tests that make a local `ScriptedPrompter prompter;` must drop it. A second instance would shadow the member and probably fight it over the install. I also have to consider tests that never scripted a prompt before. Any that silently raised a message box will now fail. That is the point, but I should run the whole suite to see whether any hidden prompts turn up.

The local `RestrictedGui` class installs itself as `GuiCenter`, ignores `OnCurrentDataSetChanged` and returns true from `IsRestrictedMode`. This is general enough to share. I am putting it into support as `twtest::RecordingGuiCenter`, with a `restricted` switch that the re-execute test sets to true. It must restore the previous `GuiCenter` on destruction, just as the local class did. The hand-rolled `Times()` loop over the combo box duplicates the `Items(dialog, id)` helper the compare tests already use. `Times()` becomes a call to `Items(*dialog, kIdcResultsTimeList)`. The compare tests' local `List`/`Choose` helpers also go. Their one remaining `List` call reads the combo box directly through `platform::Control`.

Includes follow from all this. `GuiCenter.h`, `CBaseline.h`, `TWFileSystem.h`, `RecordingLiveAccess.h`, `ScopedProfile.h`, `ScriptedPrompter.h` and `TempDir.h` go, since the base header brings what the fixture needs. `CampusProject.h` and the new GUI center header come in. The compare test switches its include and base class the same way. The old `CompareTestProject` header's device-center recorder moves into its own support file so the campus header stays generic.

Finally, the stepping test only checked that Previous is enabled and Next disabled at the last execution. It never pressed Previous. I am adding a click on Previous and checking two things. `CurrentFile()` should become the path for `Times()[1]`. The note should read "checked by NOC" exactly when that time is kT2, and be empty otherwise. The time list's order is not assumed, so the expectation is derived from `Times()` and does not hard-code which execution is second.